When an entry is dropped, the reason shown comes from the order of its tests, so for routines that scan down from the high end it can name the wrong cause. The predict quiz also says "the first gap wins" even when the highest enclosing gap wins. The reason and the wording should be right whichever way a routine scans.

Today `StepThrough::At` works out a drop reason from the first and last `Tested` events of the entry. It assumes the first test is against the low sentinel and the last against the high one. That holds only for a low-to-high scan, so a routine that scans from the high end gets the comparisons swapped. `At` also dereferences `firstTest`, which is null if a `Dropped` event comes with no test before it. The quiz gets its reason a roundabout way, by replaying to `EndOfEntry` and reading `dropped.back().reason`.

I'd rather not fix the event bookkeeping. The cause of a drop follows from the key alone. I compare the entry with the low sentinel (0) and the high sentinel (-1): first below low, then above high, then equal to either, and otherwise the key was already placed. A public `WhyDropped` plus `DropReasonText` lets the quiz ask directly. `Fate` then no longer needs `events`, and it can say "highest gap" when `ScanOrderOf` gives `FromHigh`. This classification only makes sense for an entry that really is dropped. Tests should cover a from-high routine dropping a below-low key, a repeated key in a strict routine, and the "highest one wins" verdict text.